When someone asks for a basic PDF report limited to a period that the game never reached (for example `--period-only 7`), the program does not say that the period was not played. It should stop with an error telling the user that period 7 was not played. A clear message saves a confusing or empty report.

The command-line tests in pictureAtAQuartersEndIsTheCommandLinesReport are a table of argument lists, each with an expected exit code and a fragment of the expected message. Usage errors such as `--period-only 0`, or `--until-overtime` combined with `--period-only`, exit with 2 and name the offending option. A period number that is valid as a number but larger than the number of periods the game actually had has no case of its own. I believe the program currently goes ahead with it rather than rejecting it.

This is not a usage problem, because the argument parses fine. It only fails once the game data is known. So I treat it as a runtime error with exit code 1, not 2, and the message names the period, "period 7 was not played". That keeps it apart from the parser errors. The check probably belongs where the report code knows how many periods were played, and that code still needs a look. The new table entry should pin down the exit code and the exact message fragment.